Areas of the shared-memory write-ahead object are a fixed 8 MiB, and each fills up to that before it is flushed. When a workload rewrites tree nodes all over the file, the same node is written to the file again and again across many small flushes. Such areas should be allowed to grow larger so that more rewrites meet before a flush. Append-like workloads should stay small and not hold extra memory. Objects in the old layout must not be replayed.

Today the object is a 4096-byte header followed by kAreas areas of kAreaBytes, which is 8 MiB. Each area keeps its u64 tail and u64 epoch in its own first bytes, and its entries start at offset 64. The version is 2. I am raising kAreaBytes to 32 MiB. A new kAreaStart of 8 MiB stays the normal fill point, and each Descriptor gets a fill_limit. The limit doubles when a full flush wrote many separate pieces, up to kAreaBytes. It drops back to kAreaStart, giving the pages beyond it back, when the flush wrote long runs. To measure that, apply reports a FlushShape: the entries written and the contiguous runs they formed. I am choosing this over simply making every area 32 MiB, because appended records gain nothing from the larger area and would only tie up /dev/shm. The object stays sparse, and pages are made present kChunk at a time.

The layout comment has to match. The per-area tail and epoch move into the header, after the birth field and 32 reserved bytes, and an area's entries now start at its first byte. Area s sits at 4096 + s * 32 MiB. Because the geometry changes, kVersion becomes 3, and the comment notes that version 2 used 8 MiB areas, so a leftover object is taken as new. The test should write 4 KiB pieces at a stride of 8192 and at a stride of 4096 until the first flush shows up in the file size. After about 10 MiB more, the scattered case should not have flushed again and the run case should have. After close, the file must end exactly past the last piece.